The test that checks batched analysis-report sums against per-product queries only runs with one fixed set of time periods, and those periods overlap: a whole-day period covers the others. That leaves two cases unchecked. One is periods that do not overlap. The other is a period whose end comes before its start. Either case could make the batched report disagree with the per-product queries, and nothing would catch it. The test should also run over disjoint periods and over an inverted period, in both running and per-period modes where that applies.

Right now sameAsPerProductQueries_data varies only two flags, perPeriod and skipZero, across two rows. The test body always builds its request from the same four periods. Morning is 08:00–10:59, a whole-day period is 00:00–23:59, noon is 11:00–12:00, and evening starts at 17:00 with no end. Because the whole-day period is there, every sale inside another period also falls into a second bucket. So the test never checks batching when each sale lands in at most one period. It also never checks a period like 13:00–12:00, whose end is before its start, and the report logic probably has to handle that some particular way.

Instead of writing new test functions, I'll make the period list a QStringList column in the data table and pass it to periodsFrom in the test. The overlapping set stays as it was. A disjoint set drops the whole-day entry and lists evening before noon, so the order given differs from clock order. Each set runs in both the "running" and "per period, skipping" modes. One more row pairs morning with an inverted period 倒 from 13:00 to 12:00, in running mode only.

The comparison stays the same: perQueryLines must equal the lines from reports::analysisLines. One thing needs a check. The assertion that expected has at least 4 lines must still hold for the disjoint and inverted rows, given the random sales the test produces. With only two periods in the inverted row, that may depend on how many lines are made per product.